Tapping "Capture to GIF" on the home screen does nothing useful today. It only logs that the capture video screen is not built yet, and the user stays on home. The button should open the capture-video screen and ask for camera permission, so users can record video to turn into a GIF.

The main storyboard registers scenes for image selection, image animation, video selection, trim and the rest. It has no scene for capturing video, so the "segue_captureVideo" transition from the home screen falls through to the fallback that logs "CaptureVideoScreen, which is not built yet". Navigation depth stays at 2. The screen class probably exists now, or is being added alongside, so what is missing is the registration. I will include its header and register "segue_captureVideo" with page("CaptureVideoPage") and make<video::CaptureVideoScreen>(), matching the other entries. I want the segue name and page name exactly right, because a mismatch would quietly bring back the fallback. A QML page named CaptureVideoPage also needs to exist, and that still needs a check.

The UI test should stop expecting the "not built yet" info message. Clicking btnCaptureToGIF should push the screen, so depth becomes 3. Since the screen asks for camera access, an alertView should appear. Permission may be requested asynchronously, so the test should use QTRY_VERIFY.